The shared colour panel opens wherever the window manager happens to put it. That is often on top of the object being recoloured, or far from the swatch that opened it, so users cannot see the colour they are changing. The panel should open right next to the control that summoned it. When a popover's swatch sits inside its toolbar button, that means next to the button. It should stay clear of the current selection and stay on screen. Separately, a colour swatch needs a way to show "mixed" when the selected objects differ in colour, rather than showing a misleading single colour.

Today `presentColorPanel` takes the shared `ColorPanel`, blocks its dialog signals while it sets the colour quietly, and shows it. Nothing decides where the panel appears, so it keeps its previous position or lands wherever the window manager chooses. The swatch always paints `m_color`, so a multi-selection with differing colours can only be shown as one of them, or as whatever was last set. The placement logic itself belongs in the panel. Probably the panel gains a `placeBeside(control, keepClear)` that tries the sides of the control and then the sides of the control united with the keep-clear area, clamped to the screen. The picker only has to supply two rectangles.

The control rectangle comes from a new `panelAnchorRect`. An explicit `m_panelAnchor` callback wins if it is set. Failing that, a visible picker anchors on itself, unless its parent is a `QAbstractButton`. In that case the swatch is overlaid on a popover's toolbar button, and the button is the thing the user actually clicked, so it is the better anchor. An invisible picker, such as the screen's background picker, yields an empty rect. Placement then falls back to the keep-clear area alone. For the keep-clear area I ask `ColorPanel::keepClearAreaFor` about the opener. That is the picker's window when it is visible, otherwise `QApplication::activeWindow()`, since a hidden picker has no meaningful window of its own. I considered letting the panel compute the anchor by walking widgets. Keeping it in the picker is simpler, because only the picker knows about the button-overlay case.

For mixed colours I add `showMixedColors`, which sets `m_mixed`. Any real colour clears it, through both `setColor` and `colorPicked`, so a pick immediately replaces the mixed state. The mixed state paints the rounded swatch white with a grey horizontal dash, inset 5 from each side. The stored colour is left untouched, so the panel still opens on a sensible colour.

Tests should pin down several things. The panel must not intersect the button or the selection. It must stay within the available screen geometry. It should sit within a small distance of the control, leaving room for a window frame. When the selection lies right beside the control, the panel must clear both. A hidden picker must still keep the panel off the selection of the active window. Callers that know about mixed selections probably still need a look, so that they call `showMixedColors`.